On the legacy (1.4/1.5) configuration page, the boxes that drive other controls follow their own hand-kept rules. The lambda-type list, micro-injection time, post-valve delay, RPM source type and level-sensor button should obey the same dependency rules the rest of the configuration uses. For example, ticking "RPM wire not connected" should hide the RPM source choice, not only grey it out.

Today the page header declares ApplyFollowers() and Changed() with no arguments. The fields header carries its own TLegacyBoxes/TLegacyFollowers model, where the RPM wire box disables CmBKnfRPMSourceType and forces it to the petrol injectors. That duplicates the shared dependency rules and drifts from them. I'm dropping that local model and driving the page from ConfigDependencies. Some rules probably need to know which box the installer just changed, for example the RPM wire forcing the source to petrol injectors. So Changed and ApplyFollowers take an optional TConfControl. Changed defaults it to nullopt so combos and edits stay unchanged. Build calls ApplyFollowers(std::nullopt) for the initial state. A Dependent(const char*) helper finds a widget by name, and a table in the page source maps control names to rule identifiers. Checkboxes look up their rule there when connected, and the lambda box passes ChBConfLambda.

The level-sensor button's handler is not wired yet. The main window disables it with a tooltip so rule-driven showing doesn't offer a dead button. The existing test should now expect the RPM source list to be hidden rather than disabled, still reading "Wtryskiwacze benzynowe". It should first choose "RPM" so the forced change is actually tested.